The ratio zoom command only sees the "=" and "//" prefixes typed on the command line, and only uses the saved profile, when whoever registers it passes callbacks and a profile pointer. The application's own registration code, which supplied these, is going away. A ratio zoom registered without them must still honour "=" and take the profile from the view. Otherwise typing "=" silently does nothing and the zoom factor cannot be remembered.

Today RatioZoom depends entirely on its RatioZoomHooks. In step 0 it calls hooks_.allowEquals(true) only if that callback is set. In step 1 it reads hooks_.equalsTyped, clears allowEquals and passes hooks_.profile to ApplyRatioZoom. The only code filling those hooks was the application's RegisterWorkspaceCommands, whose lambdas wrote settings.talkPane->equalsAllowed and read settings.talkPane->equalsTyped. With that registration removed, the hooks are probably empty, so "=" is ignored and the profile is null.

I'd rather not make every registrant rebuild the same lambdas. The view already holds what they captured, so I'll use that as the fallback. Two small private helpers, AllowEquals and EqualsTyped, call the hook when it is set and otherwise go to view.settings.talkPane, checking it for null first. The profile becomes hooks_.profile when that is non-null, else view.profile. This keeps injection available for tests and other hosts. The command now needs command_line.h so the pane's type is complete here. I'm going to reach the pane through settings rather than the new CommandLinePane overrides on view.talkPane, because that matches the old lambdas exactly. Whether to move to the adapter later still needs a look.

The cancel path, the default branch, must also clear equalsAllowed, or the pane keeps accepting "=" after the command ends. Tests should cover three cases. First, with no hooks, step 0 sets talkPane->equalsAllowed to 1 and any exit sets it back to 0. Second, equalsTyped on the pane reaches ApplyRatioZoom. Third, a null talkPane doesn't crash. A further test should show that hooks, when supplied, still take precedence.